When the pause screen is up, the scene underneath still acts as if it were live. The cursor still shows verbs for what lies under it, the rollover label names hotspots, and tutorial arrows draw over the overlay. Paused should mean the scene is inert: the cursor should only point.

`isBlocked()` decides when the cursor falls back to a plain pointer over the scene. Today it covers the verb coin, dialog panel, character switcher, speech, the inventory panel with nothing selected, the "ui" and "menu" chapters, and a non-empty `cdialog` var. The resume panel is not among them, so hovering over a hotspot under the pause screen still gives that hotspot's verb cursor. The pause screen is drawn over the scene rather than switching the chapter to "menu", so the chapter check does not catch it. The simplest fix is to add `isResumePanelVisible()` to the same disjunction instead of special-casing the cursor elsewhere. Buttons on the panel should presumably still get the button cursor, because `blockedCursor` takes an `onButton` flag.

The HUD draw also has to skip `drawRollover` and `drawTutorialArrows` while the panel is visible. Otherwise the label and the guide arrow sit on top of the pause screen. The HUD test should pin three things under the pause screen: the cursor image is "gui/cursor" while hovering over the console hotspot, the label band is flat, and the tutorial arrow pixel is dimmed.